Each module that has an AVX2 path picks its form in its own way. The IYUV converter keeps its own table of forms, reads its own environment variable, and has its own functions to force a form by name and to report which form is in use. The JPEG decoder and the stretch code each do the same. Nothing in the process controls all of them together, and forcing one module does not affect the others. I want the IYUV converter, along with the rest, to follow a single process-wide SIMD level. Its tests should check both forms and the automatic choice under that model.

Right now the IYUV tests switch forms by name. Two tests each loop over the strings "portable" and "avx2" and call select_iyuv_kernels with each one, skipping any form it refuses. It then converts through iyuv_kernels() and, at the end, calls select_iyuv_kernels(nullptr) to undo the global override. FormsAreChosenByName checks that an unknown name such as "fastest" is rejected, that iyuv_kernels_name() reports "portable" after forcing it, and that a reset picks "avx2" on processors that have it. Every one of these depends on a private choice table in the converter, on LUMO482_IYUV_FORM, and on a forced-choice atomic.

That machinery is going away. The converter's iyuv_kernels() will just return kIyuvAvx2Kernels when simd_level() is at least SimdLevel::avx2, and kIyuvPortableKernels otherwise. select_iyuv_kernels and iyuv_kernels_name leave the header. The recorder will print simd_level_name(simd_level()) instead of the IYUV form name. The JPEG decoder's choice of simd_avx2 versus simd_portable will follow the same level. The stretch rows will get a kernels table selected the same way. As a result, the tests can no longer use the named override, and they need to be rewritten against the new contract.

For the two tests that check known colours and the top-row, two-by-two chroma layout, I will drop global selection completely. Each test will loop over pointers to the two tables and pass *form straight to iyuv_from_bgr_bottom_up. This fits the model better than calling set_simd_level inside every test. The conversion function already accepts a table, so exercising each table directly is the honest test, and there is no global state to restore afterwards. The trace label comes from comparing the pointer with &kIyuvPortableKernels. There is one build detail to keep in mind: where AVX2 code is not compiled, kIyuvAvx2Kernels will now point at iyuv_row_pair_portable rather than null. Its row_pair is therefore never null, and the old "is it built" check inside the choice table has no purpose. Whether the first two tests also need a runtime processor check before calling the AVX2 table, as the byte-equality test has, still needs a look.

The byte-for-byte comparison test currently decides whether to skip by trying to select "avx2". Instead it will ask cpu_has_avx2() directly, which I expect to reach through platform/simd.h now that the include changes. The test keeps its widths with and without a tail after the sixteen-pixel steps. It also no longer needs a reset at the end. The portable tail inside row_pair_avx2 will call iyuv_row_pair_portable instead of going through the portable table, so that function has to be declared in the header and move out of the anonymous namespace.

The name-lookup test turns into a test of how the form follows the level. It saves simd_level(), calls set_simd_level(SimdLevel::none), and expects iyuv_kernels() to be the portable table, comparing addresses. It then requests SimdLevel::avx2. Only if set_simd_level reports that avx2 actually took effect does it expect the AVX2 table, because on a processor without AVX2 the level presumably stays lower. At the end it restores the saved level, so later tests see whatever the process started with.

Comparing table addresses is stricter than the old comparison of the row_pair function pointer. On builds without AVX2, both tables hold the same function, so only the address comparison tells them apart. The known-colour, layout and equality tests still pin down the same outputs as before: the same Y, U and V expectations, and the same luma row of 235s, 16s and one 81.